When a part-based model has two or more instances of the same part with Eulerian sections, the input file writer defines each Eulerian material surface in that part once per instance. The surface should be defined once per part, because a duplicate definition makes the written input file invalid or ambiguous.

In part-based mode, AddEulerianSection loops over eulerian.materialInstances and calls AddPartDefinition with the part name and an aif_Surface for each material entry. It does this every time it handles an instance. Part definitions attach to the part, not the instance, so a part instanced twice gets the same surface written twice. The instance-based branch builds a name from the instance name and needs no change.

I will keep a per-write std::unordered_set<std::string> member, partSurfaces_, keyed on the part name plus the raw entry name. The newline separator keeps keys from colliding. The surface is filed only when the insert succeeds. I key on the raw entry.first rather than the printable name, which probably keeps distinct materials distinct. Build() must clear the set before its early return on a null assembly, so that state never carries over between writes. The header needs the <string> and <unordered_set> includes. A test should use two instances of one part that share an Eulerian material and assert that the surface definition appears exactly once. It should also check that distinct materials and distinct parts each still get their own definition.